The reel salvager, joiner and splitter each wrap their file-writing operation in their own copy of the same boilerplate. Each one runs its pre-checks, sends the start progress message and honours a cancel from it, and sends the end message on success. Each also maps an out-of-memory exception and a runtime error to result codes. Three hand-kept copies of this can drift apart, so a fix made to one operation's cancel or error handling may never reach the others. All three operations should share one way of running, with the behaviour callers see kept exactly as it is today.

Today CreateSalvagedMovFile first returns CREATEMOVFILE_INVALID_SOURCE if CanSalvage fails, before any try block. Inside the try it refuses a destination that is the source, then sends PROGRESS_MESSAGE_START and returns CANCELED if the callback says so. It then builds a CClipreelMovFileEditor and calls createNewMovFile_standard, and sends PROGRESS_MESSAGE_END only on success. bad_alloc becomes OUT_OF_MEMORY and runtime_error becomes INVALID_SOURCE. The joiner's CreateJoinedMovFile and the splitter's SplitShootingUnits repeat this shape around their own checks and work.

I want a shared runner, RunReelOperation in a new editor/ReelOperationRun.h. It takes the callback, userData, a checks lambda and a work lambda. Checks return CREATEMOVFILE_SUCCESS to go on. The runner owns the start message and its cancel, the end message, and the exception mapping. This is better than a base class or a macro because the three callers differ only in what they check and what they write, and lambdas capture that with no new type. Each operation stays self-contained.

There are subtleties. CanSalvage now runs inside the checks lambda, so it probably comes under the exception mapping. The runner has to take an exception thrown during checks just as before; I still need to look at whether it catches around checks too. For the joiner, moovInfo moves outside the lambdas because checks fill it and work reads it. For the splitter, count moves out because both lambdas use it. Checks must all finish before PROGRESS_MESSAGE_START is sent, as now. Tests should pin four things: no start message when a check fails, CANCELED with no end message when the start callback cancels, an end message only on success, and bad_alloc and runtime_error still turning into OUT_OF_MEMORY and INVALID_SOURCE.